The Raf4 tests include one that pins the whole written reset record: exactly 67 lines, with particular keywords at fixed line numbers. Every time the keyword set is extended or reordered, this test fails even though nothing is actually wrong with the output. The suite should stop depending on the total line count and on absolute keyword positions, while still checking the keyword behaviour that matters.

Right now ResetRecordWritesEveryKeywordInOrder takes written(), splits it on "\r\n", and asserts exactly 67 lines. It then checks "QVW40_RADIOSPEC" at index 0, "ENDFIL" at index 66, and several keywords at hard-coded indices such as STABILITY_PRC at 14, SIGNATURE_DELAY_10-3 at 40 and RXTHRESH_SES_BER at 65. Any added or reordered keyword shifts those indices, so the test really encodes the layout of the keyword table rather than a writer requirement. The split loop is also fragile: if the text does not end in "\r\n", find returns npos and start wraps around to 1, so the loop does not stop. The other tests look up lines by keyword through written_line (for example the FREQ_HI_MHZ check in WrittenNumbers) or feed keywords through read_raf4 (SignatureKeywordsReachTheirSets), and neither cares about position.

I could just update the count and the indices, but that only puts off the next breakage. Rewriting it as a relative-order check would still tie it to table order, which is not a stated requirement. So I'll drop the test and rely on the per-keyword tests. I still need to check whether the "QVW40_RADIOSPEC" header and the trailing "ENDFIL" are asserted anywhere else. If they are not, a small test for just the first and last line is probably worth keeping, since it does not depend on the count.